When two workstations mark commitments at the same moment, one marking run collides with the other and fails. It should not surface as an error. The marking should simply be tried again until it goes through, so every workstation's marks end up applied.

Today `run` executes the marking statement over DESDIS and DESPES in a transaction of its own on the given attachment, commits it, and returns how many commitments changed mark. `mark` builds the entity's engine and hands the statement to `run` on Conexao. If another workstation is updating the same rows, the statement collides and its error goes straight up. The statement just sets marks from the engine's conditions, so running it again after the other side commits gives the right result. A retry is therefore the natural fix. Elsewhere the installation moved from a no-wait transaction to `readCommittedWait`. Waiting alone would probably still leave update conflicts under read committed, so I retry in `run` itself. That way `mark` inherits the retry without changes.

The retry has to open a fresh transaction each attempt, because the failed one is useless. It should retry only on a collision, meaning a lock or update conflict, and let any other error propagate. The returned count must come from the attempt that committed. I am not sure yet whether to bound the retries; I need to check how the project names a collision error. The header comments need updating to say both functions retry. A test should run two attachments marking concurrently and pin that both finish with the correct marks.